The table-driven tests for written files cover a file whose folder takes no new file in only one spot case. Nothing checks, across every file that replaces an old copy, what happens when the folder is read-only for an ordinary user. This includes the integrated data file, which is appended to. With enough room, the old file should be rewritten in place. Under a size limit, it should stay whole, or keep its whole records. The message box should name the file and the reason, and no stray temporary files should be left behind. Real users hit this case, so every file in the table needs coverage.

The fixture's `walk` helper runs one journey in a prepared folder and checks the outcome according to the entry's write policy. It calls `run` with the folder, the script, a size limit, and the transcript target when the policy is `RunRecord`. Every call so far runs as the default user. The existing test about a folder that takes no new file loops over a few hand-picked cases. It is not driven by `WRITTEN_FILE_TABLE()`. So most replaced files, and the integrated data file that is appended to, never meet a folder where a new file cannot be created next to the old one.

Making a folder read-only is not enough when the tests run as root, because root ignores the permission bits. The run has to happen as an ordinary user. I plan to use `kvtest::NobodyPlace` to put a copy of the program and the data set somewhere nobody can reach. I will point `exe` at that copy and skip with `kvtest::SKIP_NOBODY` when the place cannot be made. `run` probably already takes a user id, so `walk` gains a trailing `uid_t user = 0` and passes it through. The default keeps every existing caller unchanged.

The new test walks the table and keeps the entries that have an old file. It skips `ReadOnly` entries and every `Append` entry except `WrittenFile::IntegratedData`, because only entries that replace something matter here. For each entry it tries two limits: the journey's own limit and 0, where 0 means room. Each case gets its own folder named from the file number and the limit, so cases cannot leak into each other.

Setup goes in this order:
- Build the data set and write the old bytes.
- Chown everything to nobody, then chown the folder itself.
- Set the folder to 0555, and also the target's parent folder if it differs.

Under a limit I reuse `walk` with the reason "File too large", so the existing policy checks apply as they are. With room, `walk` does not fit, so I check inline:
- The exit status is 0.
- The content has changed.
- For an append, the new content starts with the old bytes.
- Otherwise, the old bytes no longer appear anywhere.

That last check is a bit loose. It assumes the journey's actions produce content that does not contain the old text.

Afterwards I restore 0755 on both folders so the fixture can clean up. Then I scan the target's folder for anything whose name contains ".kelvor-", since a stray temporary file there would show that a half-written attempt was left behind.

Some edge cases need care. When the target sits directly in `at`, `folder` equals `at`, and setting the permissions twice is harmless. The recursive chown has to happen before the chmod, or the later steps would fail. Replacing the global `exe` inside the test is acceptable only if the fixture resets it for each test, which probably needs a check. The product code also has to truly support rewriting in place when a temporary file cannot be created. If it does not, this test will expose that, and the write path needs work beyond this file.